The halftone palette test mostly checks the palette against itself. It recomputes each cube colour with the same formula the implementation uses, skips the four near-pure cube colours, and only counts how many map targets fall in the middle range. Most of the fixed entries at 0–28 and 233–255 are never checked. Nothing tests how a colour near a level boundary is rounded. I want tests with literal expected values that pin down:

- every fixed entry;
- the map's rounding at the level edges;
- that each middle-range cube entry is reached exactly once.

A wrong table or an off-by-one threshold should then fail.

The present test, CubeMapPointsAtItsColours, walks all 216 cube positions. For each one it builds the expected colour as `cube % 6 * 51`, `cube / 6 % 6 * 51` and `cube / 36 * 51`, then compares that with `palette[map[cube]]`, skipping the four near-pure colours. If the implementation builds the cube the same way, this comparison agrees with itself and proves little. The count of 204 map targets inside 29–232 would also pass if two cube positions pointed at the same middle entry and another entry went unused. Beyond that there are four HalftoneIndex spot checks and two red-channel reads, at entries 244 and 9. So most of the fixed entries are never checked, and nothing shows where a channel value crosses from one level to the next.

I want expectations written as plain numbers. The first step is to spell out all 29 low entries and all 23 high entries as RGB triples and compare each one. I'll use a small helper that compares the whole triple as a vector, so a failure prints all three channels together with the entry number instead of three separate mismatches.

For rounding, I'll choose colours that sit on the edges of the level bands 0–25, 26–76, 77–127, 128–178, 179–229 and 230–255. Examples are (229, 26, 0), (26, 76, 77) and (128, 178, 179). Each gets a literal expected index and a literal expected colour.

Working out those indices needs care. The non-fixed cube colours fill 29–232 in cube order. Black (cube 0) and red (cube 5) are fixed entries, so cube 10 lands at 29 + 10 − 2 = 37. Cube 79 also skips green, the two near-green colours that share pure green, and yellow. I'll note this in a comment so the numbers can be checked later.

The near-pure pairs need their own cases from both sides:
- (40, 240, 5) and (5, 240, 40) should both give 250, pure green.
- (40, 5, 240) and (5, 40, 240) should both give 252, pure blue.

I'll also cover the ends: (20, 20, 20) goes to 0, (230, 25, 0) to 249, and (240, 240, 240) to 255.

The old count becomes a per-index check over the map. Every index from 29 to 232 must be used exactly once, and every other index from 1 to 248 must be unused. I leave index 0 and 249 upward out of that check, because black and the pure colours can legitimately be reached from more than one cube position.

The same idea of independent expectations carries into neighbouring tests. The GetDIBits test for an 8-bit target without a palette currently compares the output table to `HalftonePalette()` with memcmp, and the pixel to `HalftoneIndex`. That only confirms the output matches the module, not that the values are right. It should instead check literal indices for a few pixels:
- a near-red colour should land on 249;
- the exact fixed colour 166, 202, 240 should land on 9;
- (130, 5, 0) should land on the fixed (128, 0, 0) at 1, not the cube's (153, 0, 0).

It should also check a handful of table entries by value, after which it no longer needs the halftone header.

The bitmap format test computes the expected stride with the same padding formula the code probably uses. I'll give it literal strides for 33-pixel rows: 8, 20, 36, 68, 68, 100 and 132.

The aim throughout is that the tests catch a mistyped table entry, a shifted threshold, or a cube entry that is duplicated or skipped.